Several files in the project, including the test-support header for reading PDFs (the page rendering, word boxes and font checks), do not match the project's formatting style. Some statements run well past the line limit and include lists are not in sorted order, so running the formatter produces changes. The wanted outcome is that the formatter leaves every touched file unchanged, with no change in behaviour. This keeps formatting noise out of future reviews and lets a format check pass.

In this header, three statements are longer than the column limit the formatter enforces. The first is the `QProcess::execute` call in `pdfPages`, which builds the pdftoppm argument list inline. The second is the static `QRegularExpression` in `pdfWords`, whose raw-string pattern matches `<page ` and `<word xMin=... yMin=... xMax=... yMax=...>` elements. The third is the `split` in `allFontsEmbedded`. The logic is fine. The style is what is off, probably because these lines were written by hand and never run through the formatter.

The fix is to rewrap each statement the way the formatter would. For `pdfPages`, the argument list moves onto its own line under the call, and the `!= 0` test is kept. For the regex, I break after `QStringLiteral(` so that the raw string literal stays whole on one line. Splitting the pattern into concatenated pieces would also fit the limit, but it would make the pattern harder to read, and it risks an edit that changes what is matched. For `allFontsEmbedded`, the break goes after the `=`. I stop there, with no renaming and no helper extraction, so that review only has to confirm there is no semantic change.

The other files get the same treatment. In the graph window test, the print window test, the screenshot test and the surface test, long loops, `EXPECT_EQ` calls and argument lists are wrapped. Include lines are sorted in two files, so that `PdfPages.h` comes before `RecordingMessages.h` and `ConfigFile.h` comes before `ConfigName.h`. A trailing comment's spacing is aligned, and the `FileChooser` constructions in the open and save dialogs are rewrapped. No new test is needed. The existing PDF tests should pass unchanged, and the real check is that running the formatter afterwards reports nothing to change.